The MARC reader's settings today are program-wide: the presentation charset, the 1XX rule, the default kind and the display programs. Every Z39.50 window reads through that one state and overwrites it, so one window's choices leak into another's reading. The settings of one window can even outlive it, and tests have to restore the start state around themselves. Each Z39.50 window should read and show records under its own settings, independent of any other window.

At present, marc_reader_state() hands out a single MarcReaderState that lives for the whole program. The scan code in SkanujHasla converts the scanned terms through that global's charset. The wyszuk TForm1 destructor has to hunt through the global's displayPrograms and clear the slots that point at its own programs. The test fixtures hold a ScopedMarcReaderState so the start state is put back afterwards. All of this is coupling that comes from the state being shared. I want the TOknoZ3950 window, like TForm1, to own a MarcReaderState member. Its list source will read through ReaderMarcDisplay(marcState_) instead of the program-wide display, and a marcState() accessor lets callers inspect it.

The scan helper receives a Z3950ScanHost, not a window. I could pass the charset in separately, but the host already answers CurrentSource and SearchChoice, so I add a PresentationCharset() override that returns *marcState_.charset. I declare the member before client_, source_ and browser_, so it is constructed before the source that refers to it and destroyed after it. With the global gone, the destructor cleanup and the scoped fixture go too.

A test should pin down these points:
- The scan converts its terms through this window's charset.
- Setting display programs or the charset in one window leaves another window's reading unchanged.